The fast search that marks found links in the pane text silently skips any link longer than its length limit. Long links appear in the links list but are never coloured, unless some other path catches them. I want one search that marks every link, whatever its length, ignoring letter case. It should also stay fast when many links share a prefix but differ in length. Each link's matches must still come in the order of their starts, because the marking takes them left to right without overlap. The tests should hold the search to exactly what a brute-force caseless search finds.

Today the test helper `Hashed` builds a `ShortPatternSearch` straight from a vector of strings and records every match. It checks that one pattern's starts never go backwards, then sorts the matches. The empty-patterns test pins down the gap. It searches for a run of `kLongest + 1` letters together with "aa" in a text that is that same run, and expects exactly `kLongest` matches. Those are only the "aa" hits, so the long pattern is simply not found. The marking code probably worked around this by sending long patterns to the automaton in a separate branch. That is why it used to include both searches.

I'm replacing this with one search that routes patterns internally. Patterns under four bytes go to a short list. Patterns longer than `kLongest` go to an automaton. If a four-byte prefix has more than `kMostLengths` distinct lengths, its patterns also go to the automaton, so the hashed probe never has to try a long series of lengths at one text position. Everything else is hashed by prefix and length. I could keep the two-search branching in the caller, but then every caller has to repeat it and merge the results in start order. Keeping the split inside the search lets the marking code hand over the listed items and their cached caseless hashes in one call.

The new search takes `std::string_view` patterns and keeps a pointer to the vector it is given. So the test helper must build its views as a named local that outlives the search, not pass a temporary. The caller passes listed items, and those are already one spelling per caseless equivalent. The hash table is probably keyed on caseless hashes and not built for two spellings of the same pattern. So the test should feed it patterns in the same form. I'll add a `DistinctWithoutCase` helper, built on `EqualsNoCase`. The existing random test will compare the hashed search against the brute force on that reduced set. The automaton comparison keeps using the raw patterns with both case settings.

The old expectation now becomes `kLongest + 1` matches: the `kLongest` hits of "aa" plus the one hit of the long pattern. Empty patterns still produce nothing.

I also want a test aimed at the routing. It should use pattern lengths from 0 to 15 and from 60 to 69, so it covers the short list, the hashed range and the range past it. Pattern letters should come from only the first one, two or three characters of "aA", "b" and the bytes 0xC9 and 0xE9, with the count set by the round. With one or two letters, nearly every pattern shares a prefix with many lengths, which forces the crowded-prefix fallback. The two high bytes probably form a case pair under the project's folding, so they test caseless matching beyond ASCII. The texts should use the full alphabet. The per-pattern ascending-start check in `Hashed` matters most here. Matches from the short list, the hash probe and the automaton have to interleave correctly, because the marking code relies on that order to take matches without overlap.

Elsewhere, the includes change from the multi-pattern and short-pattern headers to the new one. The marking code's candidate loop and its `CaselessIndex` deduplication give way to the found links' listing. `IsJunkLink` moves out of the anonymous namespace and takes a `string_view`. That other code still needs a look to confirm every caller passes caselessly distinct, non-dangling views.